The office session object is an open bag of public fields, and every entry point writes into it by hand. The C API, the CString init routine and the tests each set the office path, command line and workbook path separately, and each reads the workbook, sheets and sheet count straight off it. The connect code decides by itself whether to print its diagnostic line to standard output. I want the session's state reachable only through a small, deliberate interface, so one way of configuring and observing a connection serves every caller. Callers must behave exactly as they do today.

Today `corvane_init` and `corvane_open_office` each call `SetString` on `officePath`, `commandLine` and `workbookPath`, and `corvane_connect` calls it on `workbookPath` alone. The CString-based `CorvaneInitFunc` does the same. `Connected` reads `sheetCount` directly, and `corvane_end_office` tests `workbook.is()`. A local `QuietConnection` guard swaps `connectionReport` for a no-op lambda and resets it to `nullptr` on the way out. The connect code's `Attempt::Print` checks that callback and otherwise writes to stdout. It also calls `onBridgeUp` if set, calls `warnings.Show`, and scans `loadedUrls` itself. Every caller knows the session's layout. Any invariant, such as the workbook and sheets being replaced together, lives only in the callers' discipline.

I'm making the session's members private. I'm adding named operations: a single configure step for office path, command line and workbook path; `SetWorkbookPath` when only the book changes; `SheetCount()`, `Workbook()`, `Sheets()` and `Context()` for reading. `Config()` exposes the plain-string settings. Diagnostics go through an observer: `Observer().ConnectionFailed(line)` replaces the print-or-callback branch, and `BridgeUp()` replaces the optional hook. The quiet guard moves into the host namespace so both the C API and any other host use the same one, rather than each poking at a callback field. I considered keeping the fields and merely adding helpers. That leaves the old writes possible and does nothing for the invariant, so I'm closing the fields off.

The edge cases are in the argument handling. `command_line` may be NULL from C, and the old `SetString` was given it as is. The configure call takes text, so I map NULL to an empty string explicitly at both C call sites. In `corvane_open_office`, the office path and command line were only stored when `request.launch` is set. That has to stay true: the non-launch branch sets just the workbook path, and an earlier office configuration stays untouched. The workbook path still gets rewritten to a URL during a successful attempt. It stays as given when the attempt fails before the URL is made.

Other code has to move with this. `CorvaneInitFunc`, `CorvaneSetWarningHandler` and `CorvaneSetCallTimeout` switch to setters. The connect code reads `Config().workbookPath` and `Config().connectionUrl` and uses `Loaded()` and `Warn()`. It no longer needs `<cstdio>` or the local-runtime header. The connection tests seed state through `AdoptRuntime` and `AdoptWorkbook` instead of assigning fields. The default observer probably still has to print the line to stdout for hosts that don't silence it. I still need to check that.

The tests should pin several things. A successful connection stores context, workbook, sheets and a count of 3, with the path rewritten to the URL. After each failure the earlier workbook and sheets are kept, the count is 0, and every reference is given back. Under the quiet guard a C caller sees nothing on stdout, yet still gets the diagnostic in the error text.